The main window class carries the whole reminders page in its public interface. That includes the reminder tree, the calendar, the list view, the tool bar and popup, and a dozen click handlers. It also holds a loose trio of preset fields: text, date and a "use the date" flag. Other code sets these fields and then calls the add command to open the reminder dialog with a suggestion. This mutable handshake is fragile, and the class is hard to read. The reminders page should stand on its own behind a small interface. Callers such as the tasks page should be able to ask for a new reminder with a text and date directly.

Today MainWindow declares the reminders page's widgets itself: tsReminders, RTree, Calendar, pnlReminders, RView, ToolBar6 and ReminderPopup. It also declares the handlers New3Click, Edit1Click, Delete2Click, CalendarClick, RTreeClick, RViewDblClick, tbRunReminderClick, tbMakeCompleteClick and tbDeleteReminderClick. Alongside them sit refreshReminderList, selectedReminderId, attachReminderCollection and the m_reminderList model. The preset is three public members, PresetText, PresetDate and UsePresetDate. taskReminder fills all three and then calls tbAddReminderClick, and the add command has to clear UsePresetDate and empty PresetText afterwards. That handoff through shared state is the main smell. Anyone who forgets to set UsePresetDate, or any path that skips the clearing, leaks a stale suggestion into the next dialog.

I want a RemindersPage widget that owns all of this. MainWindow keeps only a forward declaration, a private m_remindersPage pointer and a remindersPage() accessor. The page itself is the tab, so tsReminders goes away, and callers use setCurrentWidget(remindersPage()). The page offers addReminder, with an optional text and date; editSelectedReminder; deleteSelectedReminder; and attachReminders. The preset then becomes arguments rather than fields. I could keep the fields and just move them onto the page, but that would preserve the same fragile protocol under another name.

A few window-level commands stay on MainWindow because the tool bar, the tray or other pages call them: tbAddReminderClick, mnuNewStickerClick, mnuAddReminderClick and RunMissedReminders. RunMissedReminders leaves the data-objects file and belongs with the reminders wiring in MainReminders.cpp. It still has to bail out when ReminderCollection is missing or the program folder is absent. It reads CloseTime from Options with the current clock time as the default, and passes that to CheckMissedReminders. createReminders must have the page built before it calls m_remindersPage->attachReminders(), so the ordering between createReminderPage and createReminders needs a look. QCalendarWidget's forward declaration can go once no member uses it.

Other code that touches the old members needs updating. The menu's New3, Edit1 and Delete2 actions should call into the page. taskReminder should pass its text and date straight to addReminder. The tests should look the widgets up by object name, so the page must keep RView, RTree and ToolBar6 as object names. The icon test and the tool button style check depend on that.

For tests, the tasks-page reminder test should still see the name and date in the dialog. The assertions about PresetText and UsePresetDate being cleared no longer apply, because there is no state left to clear. The screenshot test should still open the new and edit dialogs through the page, with the edit only when the list has a row. The picture test should still find every RTree kind with an icon, and ToolBar6 with text beside icons.